The log view and the memo each carry their own copy of the rule that a log follows its newest line unless the user scrolls away. The log view also repeats the same min/max selection-ordering code in several places. The same rule should live in one place shared by both widgets, and the selection code should be written once, so the two logs cannot drift apart.

Today LogView and Memo each keep a following_ flag. Each connects its vertical bar's valueChanged to set that flag when the value reaches the maximum, and connects rangeChanged to move a following bar to the new maximum. Memo carries the comment explaining why the flag is kept rather than read from the bar at each line: a long line that brings in the horizontal bar grows the range after the add, and the log would then stand one short of the end forever. I'll make one free function, followNewestLine, that takes the bar. It keeps the flag in a shared_ptr captured by both lambdas, with the bar as the connection context. Then neither class needs a member, and the flag lives as long as the connections do.

Separately, LogView computes min/max of anchor_ and cursor_ in paintEvent, selectedText and setSelection. A selection() helper replaces those. In paintEvent, the local bool called selection must be renamed to selected, or it would shadow the helper. I'll also add a lineAt(row) helper for the triple-click whole-line selection. A test should check that a log at its end keeps following when a long line adds the horizontal bar, and that it stops once the user scrolls up.